The host simulator is becoming strict: any host function other than object_exists that is handed an object not in the scene's tree should stop the run and name the function and the handle. Our probe plug-in has no way to drive that from a script. It cannot pass an arbitrary handle to each object-taking function, and it cannot show what happens when a selection-changed callback changes the selection itself. We need script-level probes for both, so the strict checks and re-entrant callback dispatch can be exercised end to end, not only from unit tests.

Today the probe's probe_callback command knows one callback, on_selection_changed, and turns it on or off: "on" adds it and anything else removes it. There is no command that calls a host function of the script's choosing with a handle chosen by the script. The host side is moving from a lookup that tolerated any handle to live_object and live_state, which call stale_handle and exit with kStaleHandleExit unless the lenient option is set. The unit tests cover each of those functions directly, but a Tcl-driven scenario cannot reach them through the plug-in, and that path matters most. In real use, handles are kept across deletes, undo and scene replacement, and a reused id can name a different object.

I'll add a probe_call command that takes a function name and any number of ids. It is registered with -1 as probe_plain is, which probably means a variable argument count. For each id it resolves the handle with handle_of, calls the named function once, and prints the answer as "probe: FUNCTION ID -> N". Functions that return a pointer answer 1 or 0. The setters answer 0. An unknown name answers -999, so a typo shows in the output and does not silently pass. ac_selection_select_objectlist takes a list, not one object, so it gets a branch of its own. I build a single list by adding to the head from the last argument back to the first, so the list keeps the argument order, and I free it afterwards. object_exists stays in the set because it is the one function that must answer about a stale handle without stopping.

For re-entrancy I'll add a second callback that unselects the first selected object and prints its nesting depth and the current selection. If dispatch is re-entrant, each unselect calls the callback again at once, so the printed depths climb. If the selection is empty, it only prints, which ends the chain. The depth counter goes down on the way out, and the selection list is always freed. probe_callback gains "unselecting" and "unselecting-off". The final else still removes on_selection_changed, so existing scripts that pass "off" behave as before.

Tests should pin down several things. A stale or deleted handle passed to probe_call stops the host with the fatal message that names the function and the id. object_exists answers 0 for such a handle instead of stopping. In lenient mode the answers come back as if nothing were there, or, for a deleted object still held, as if it were. The unselecting callback's output should show the depth sequence the dispatch order implies.